The same printf-style `Format` helper, built on `CString`, is copied into at least two diagnostic source files. The OS description code and the other diagnostics file should share one formatting routine from the platform base library, so the copies cannot drift apart and new code has one obvious helper to use.

Today the OS description file defines a local `Format` in its anonymous namespace. It builds a `CString`, calls its `Format` method with the variadic arguments, and converts the result to `std::string`. A second diagnostics file carries an identical copy. The OS description file's copy is why that file includes the cstring header. Both files also declare `kArchitectureX64`. In the OS description file I would drop it as part of the tidy-up, but I still need to check whether any remaining code there uses it. If something does, it has to come from a shared header, not vanish.

I want the shared version in `platform/base/format.h` under `wv::fmt`. A `using wv::fmt::Format;` declaration keeps every existing call site unchanged. I could have kept a thin local wrapper, but that would leave the duplication in place in a smaller form. The shared `Format` has to accept the same printf-style format strings and produce the same text, including `%d`-style integer output. The other diagnostics file gets the same treatment. A test should check that the shared `Format` matches the old `CString`-based output for typical version and processor strings.